The engine benchmark file does not follow the project's brace style. Single-statement bodies of if statements and of a for loop are written without braces. Examples are the VmRSS check in ResidentBytes, the early returns after ReadyEngine and NoChromium, the warm-up loop in MemoryOverLoadAndSourceCycles, and the argument check in main. The rest of the codebase always braces these bodies. Other files are also being brought in line with the shared style, and this file should match so that it reads like the others and the style checks can cover it cleanly. Behaviour must not change at all.

The benchmark file starts the engine once through RunningEngine, hands it out through Engine and ReadyEngine, and runs several timed scenarios over it. It has about a dozen places where an if or for controls a single statement with no braces. Examples are the VmRSS prefix check in ResidentBytes, the compound condition in CreateBrowser that returns nullptr, the constructor and destructor of RunningEngine, the lazy creation in Engine, the NoChromium guards, the `ready == nullptr` early returns in each benchmark, the 50-iteration warm-up loop, and the ReportUnrecognizedArguments check in main. Elsewhere in the same file, blocks such as the `!Engine().ready` branch already use braces. The file is inconsistent with itself as well as with the rest of the code.

The cause is only style. The project's convention, which the neighbouring sources already follow (CutFirstStretch braces its early returns, for instance), is that every controlled statement gets braces. I am adding braces to each unbraced body and leaving the logic untouched. The other changes in this sweep also rename camelCase locals and parameters to snake_case. This file's locals, such as `created`, `pages`, `cycle` and `before`, are already snake_case or single words, so renaming does not seem needed here. I will still scan the rest of the file for any camelCase names I might otherwise miss.

I considered a different route: rewriting some guards so they need no braces, for example by folding the NoChromium check into ReadyEngine's callers another way, or turning the `ready == nullptr` returns into a helper. I am rejecting it because that changes structure in a change meant to be purely mechanical. It would also make the review harder than a brace-only edit, which can be checked line by line for equivalence. Running a formatter over the whole file is also tempting, but the formatter does not insert braces on its own, and reflowing unrelated lines would bury the real edit.

A few places need care. The CreateBrowser condition spans three lines, with the `||` continuation ending in the closing paren. The opening brace has to go after `10s))` so the condition stays intact. In the warm-up loop, the trailing comment about allocator pools and first-use caches currently sits after the for header. I am keeping it on that line after the new opening brace so the explanation stays with the loop. In RunningEngine's constructor, `ready` is assigned twice: the second assignment must stay outside the braced `if (ready)` block, where it is now; a failed start leaves `ready` false either way. Likewise, in the destructor only the release call belongs inside the braces. ReleaseBrowsers and cef_shutdown must still run unconditionally.

Nothing outside this file has to change for this part. No signatures move, and the benchmark registrations with their Iterations, UseManualTime and Unit settings stay as they are. The companion renames in the other sources, such as `in_place_` in TextWithCuts and the parameters of WriteTextFile, StoreResult and WriteUtf16AsUtf8, are separate edits in the same sweep. They do not affect what this benchmark calls.

There is no new behaviour to test. The check is that the file builds warning-free, that each benchmark still skips in the same cases (no Chromium, or "the engine did not start"), and that MemoryOverLoadAndSourceCycles still does 50 warm-up cycles before sampling ResidentBytes. Running the binary with an unrecognised argument should still exit with status 1. A normal run should still reset EngineSlot before benchmark::Shutdown.